Every time a parameterised SELECT that is a live cursor over one stored table is opened, it is parsed and planned from scratch, even when only the parameter values differ between opens. Reopening such a query with new values should reuse its operator tree and replan only the index range. That makes repeated parameterised opens cheaper. If the table's columns have changed in the meantime, the query should fall back cleanly to a full rebuild.

Today TQuillSQLCursorCommand::Execute builds the tree with BuildAO, and in the same step sets its context, opens it, marks a cursor query read-only unless it is a live table cursor, and writes a result when there is an INTO table or a computed root. Nothing can open the kept tree again. TQuillAOTable also opens its TQuillTable in the constructor, so the table lives exactly as long as the tree. I split the open-and-result part out of Execute into a protected OpenRoot that a later run can call. I also add three public members. RerunnableLeaf returns the root as a table leaf only when it is a table operator, there is no INTO name, no result dataset and a context exists. ReleaseTables closes that leaf's table between runs. Rerun reopens the table and calls OpenRoot again.

Rerun returns false, with nothing shown, when there is no such leaf, when the query is not the one the tree was built for, or when ReopenTable finds a changed column layout. The caller then builds a new plan. Computed roots and INTO stay outside reuse because their results are materialised. Tests should check three things: a second open with new parameter values gives the right rows, read-only and live behaviour match the first open, and altering the table's columns between opens forces a rebuild and does not return stale links.